The updater's "feed server never answers" test only checks plain HTTP, so a silent HTTPS feed is never checked for failing cleanly on timeout. The test should cover both HTTP and HTTPS against the loopback server. To do that, the certificate-trusting helper that only the CalDAV tests can reach now has to be usable by other tests too.

The CalDAV connector test file defines its own TrustedCertificate class in an anonymous namespace. While an instance is alive, it adds testsupport::kCertificate to the default QSslConfiguration, and its destructor restores the saved configuration. The updater test also needs this so it can run its silent-server case over TLS against a LoopbackServer built with the tls flag. Copying the class into that test would leave two versions to keep in step. So I'm moving it into testsupport next to kCertificate, and in this file I'm replacing the local class with a using-declaration for testsupport::TrustedCertificate. Existing uses keep working unchanged, provided the shared version keeps the same save-and-restore behaviour. I still need to check that the testsupport header exposes the class.

In the updater test, one TrustedCertificate stays alive across a loop over plain and TLS, with SCOPED_TRACE labelling each pass. Each pass should assert exactly one report with an empty feed and one received request head, meaning the request arrived even over TLS. It should also assert the "feed did not come" log line and that no second report follows. I'm raising the feed timeout from 0.2 to 0.5, probably to give the TLS handshake time to finish before the timeout fires.